Today tarvel-rebuild takes only a history (purchase or sales), a yes option and help. To run it against another database or as another user, someone has to edit the connection's entry. There is also no way to hand it a password without that entry, no dry check of whether a run could proceed, no way to silence progress output, no machine-readable summary for scripts, and no version query. We want these on the command line, and a password must never appear on the command line itself.

Right now RebuildArguments holds only historyIndex, assumeYes and help. The parser wants exactly one of "purchase" and "sales" unless help is asked for. runRebuildCommand reads that, refuses an unattended run, and builds the ConsoleShell with stdout as the completion stream. That shape cannot carry connection overrides, output preferences or a check mode. I am extending the struct rather than adding a second one, because the parser, unattendedRefusal and the runner all pass it around already.

The new fields are version, quiet, check, a SummaryForm enum (Text or Json), and database, user and passwordFile strings. An empty string means "not given", so that "--user ''" behaves as if the option were absent. The password arrives only as a file path, with "-" meaning standard input, and passwordFromInput() names that case. The error text must never quote the value of an option the parser does not recognise, because a mistyped password could end up there. A check may name one history or none, so historyIndex -1 now also means "look at both". Parsing moves to GNU long options that may stand anywhere before "--", with abbreviations like --data.

The parser in the other file has to follow all of this. The runner picks the completion stream: nullptr under quiet or Json, stdout otherwise. A separate layer turns the strings into ParameterOverrides. There, an explicit user wins over ISC_USER, and the password is taken from the file or stdin first, then from the credentials directory, then from ISC_PASSWORD. Tests should pin down that each option reads correctly in both the "=value" and the separate-word forms. They should also cover empty values, combined short flags, check with zero or one history, two histories giving an error, and the exact wording of the unknown-option and takes-no-value errors.